In server mode, the main window keeps its link to the server between actions, so later actions skip connection set-up. A window with its own connection does not benefit from this. Each action it takes connects anew, and when it finishes, its link is lost and the main window cannot use it either. Opening windows therefore keeps costing fresh server connections. Links should be kept per thread and shared by every connection there, reused only when the settings match, and still checked for a server that ended the session.

Today `Database::open` reuses a link only when `linkOpen()` is true on that same object, and only if `m_onServer` holds, `m_linkKey` matches `settings.linkKey()`, and `ServerLink::idleAndSound(handle())` passes. Because the kept link is stored on one `Database` instance, a second instance, such as a window's own connection, starts with nothing and connects afresh. The cause is where the link lives: per object, when it should be per thread. A driver connection belongs to the thread that created it, so a thread-local pool keyed by the settings' link key is the natural home. Making the link a process-wide singleton would ignore the thread rule, and keeping it per object is the current limitation.

So `open` always disconnects any link it still holds, and then for server settings tries `adoptKeptLink`. This searches the thread's kept links from newest to oldest for a matching key. It takes the link out of the pool, checks it is open and idle-and-sound, and drops it if it is not. It keeps searching after a dropped link, so one stale entry does not force a new connection when a sound one remains. `close()` has to put the link back into the pool, along with whether the history table was seen, so that flag carries over too. The pool needs a cap (`kMostKeptLinks`) so that idle links do not pile up. The header comment on `close()` needs rewording to match.

The test should pin down the cross-object case: three actions on `db`, one on a separate `Database window` that is destroyed afterwards, then one more on `db`, all over a single relay connection. After the server terminates the session, the next two actions should make exactly one new connection, and no problem should reach the user. The old comment about the history table being asked for once per link is dropped, so the test no longer claims it.